On 64-bit Windows, another program sees this program's HKEY_LOCAL_MACHINE\SOFTWARE keys under SOFTWARE\WOW6432Node. Exported settings files should name the keys where they actually lie. Importing should accept a file that uses either spelling and write the values back into the program's own keys. That way users can move settings between tools and machines.

Today the reader passes whatever ParseRegFile returns straight back, so every operation's key is exactly as the file spelled it. A file naming SOFTWARE\WOW6432Node\Viewer would then be checked against the catalogue, which knows Software\Viewer, and probably be refused. Its values would never reach the program's key. Since the snapshot side is going to write the WOW6432Node spelling whenever api.IsWow64View() is true, files this program writes itself would stop round-tripping.

Normalising in ReadRegFile is the right spot. Parsing stays pure, and every later step sees one spelling. I catch the parse error first, then map each op's key through ProgramSpelling using its root. The mapping should not depend on the view, so a file made on either kind of machine imports anywhere. It also has to tolerate a lowercase wow6432node. A test should seed a WoW64 view, check the export spelling, and import both spellings into SOFTWARE\Viewer.